The four investing-suite strategies (growth, quality, value and multi-factor) advertise the same timeframes as every other fundamental strategy. They are votes across several approaches or weighted factor scores, so they only make sense judged over a month to a year. Their metadata should list exactly "1m" and "1y" as timeframes. Other fundamental strategies, such as Greenblatt's magic formula, should keep what they report today.

Right now GrowthInvestingSuiteStrategy, QualityInvestingSuiteStrategy, ValueInvestingSuiteStrategy and MultiFactorSuiteStrategy all derive straight from Fundamental. They declare run, function, id and Published, but no timeframes, so they inherit whatever Fundamental provides. JoelGreenblattStrategy inherits from Fundamental the same way. That inherited value does not fit a suite, which should be read over a month-to-year horizon.

I could write a timeframes array into each of the four structs, but that repeats the same literal four times, and the shared trait would have no single place to live. I could also change Fundamental itself, but that would move JoelGreenblattStrategy and any other plain fundamental strategy too. So I'll add a small InvestingSuite struct that derives from Fundamental and declares a two-element timeframes array of "1m" and "1y", with a short comment on why. The four suites then derive from it instead. A static constexpr member in the derived struct hides the base's one, so T::timeframes resolves to the new array, and everything else still comes from Fundamental.

One thing I still need to check is the array size. Other strategies use three-element arrays or shared constants assigned through auto. Whatever consumes timeframes has to accept a two-element array, and I should confirm it is generic over the size rather than expecting exactly three. A test should pin down that the four suite ids report exactly "1m" and "1y", and that JoelGreenblattStrategy still reports Fundamental's timeframes unchanged.